When a grid has hidden columns, the clipboard works on the wrong cells. Copying the cell format packs columns shifted against what the user selected. Pasting drops the block into the wrong place. Cut and the clearing after a copy test editability against the wrong column, so read-only cells can be emptied or editable ones skipped. Paste-time editability checks have the same fault. Widening a selection to a merged block also goes wrong when a hidden column lies inside the block. Copy, cut, paste and merged-cell widening should all act on exactly the cells the user sees.

The clipboard code mixes two column numberings. Selections, copied ranges and paste targets arrive as display columns. The store behind the grid counts real columns, hidden ones included. Today CellsFormat hands its rectangle straight to SaveRectToBinStream, and PasteCells hands its column straight to LoadAtPointFromBinStream. The cell stream numbers real columns, so once a column is hidden the saved block and the paste point both shift. I will convert the corners in CellsFormat through RealColIndex and convert the paste point the same way. I will rename the parameters to DisplRect and ADisplCol so the numbering is visible at each call. CellsPasted stays in display terms, since it describes what the user sees.

Editability is the second fault. CutToClipboard, ClearCopiedCells and PasteFromClipboardAt all call IsEditable with a column already put through RealColIndex. The grid's own IsEditable probably maps a display column to a real one itself. If so, a real column gets mapped twice, and past a hidden column that lands one cell too far right. The clean fix is to make the host contract explicit: IsEditable takes the shown column and row. Every caller passes the display column, and RealColIndex is kept only for SetCellText, RecordTextChange and CellDisplayText, which address the store. The same contract change affects the smart fill's Writable, the text paste's StoreField and the drag-drop adapter's PasteStoresAt, so those drop their RealColIndex too. I prefer this over mapping back to display inside each caller, because the grid's real method already wants display columns.

ExpandSelectionToMergedCells subtracts RealLeft - Base.X from Sel.Left and adds the real distance on the right. That assumes real and display distances match, which fails when a hidden column sits inside the merged block. I need the reverse mapping, so the host gains a DisplColIndex that answers where a real column would sit if shown. On the left, DisplColIndex(Base.X) gives the first shown position the block covers. If Base.X itself is hidden, that is where it would appear, which is the next shown column. On the right I cannot use DisplColIndex of the block's last real column, because if that column is hidden it reports the position of the following shown column. Instead I take the display index of the column just past the block, Base.X + Span.X + 1, and step back one. That gives the last shown column of the block in every case. The rows stay unconverted here, as before.

There is a related inconsistency in the smart fill's SourceText. GetCheckBoxState is read by real row in the grid, while the fill passed the display row. I will document the interface parameters as real column and real row, and have SourceText pass RealRowIndex of its row. HasCheckBox and CellDisplayText keep the row as they had it.

The test host needs to follow the new contracts, or it will hide the bugs. It gets a DisplColIndex that is the inverse of its single-hidden-column RealColIndex. Its IsEditable maps the display column to a real one before consulting ReadOnly, which lists real cells. Its GetCheckBoxState subtracts RealRowIndex(0) so its shown-row check table still answers.

Tests should pin several things with a hidden column present. Copying in the cell format saves the real columns under the selection. Pasting loads at the real column for the display target. Cut and the post-copy clear skip exactly the read-only real cells. A merged block spanning the hidden column widens the selection to the shown edges on both sides, including when the block's first or last column is the hidden one. A case with nothing hidden should behave as before.